The argument array in runTool is packed several entries per line, so it is hard to read and it does not match how the project formats long lists elsewhere. I want it laid out consistently, one element per line, with no change in behavior, so that future edits to the tool's command line are easy to review.

runTool builds a null-terminated char* array for launching the child: the tool path, input, output, "--radius" with radiusText, "--threads" with threadsText, then nullptr. Right now the initializer wraps at arbitrary points, with three or two casts per line. This is purely a layout problem. Putting each element on its own line, aligned under the opening brace, makes the flag/value pairs obvious, and adding a future option touches only one line. A shorter array or a helper that builds the vector would also tidy it up, but either one changes the code, not just its look, so I am keeping the exact same elements, their order, and the trailing nullptr.

The same formatting pass probably applies in other files too. The writeImage call in another file, for example, joins an "opening " + path argument back onto one line. Since no tokens change, there is nothing new to test. The existing tests that run the tool with --radius and --threads should still pass unchanged.